Display windows are passed around as bare pairs of doubles, so every use has to remember which element is the centre and which is the width. Comments repeat "centre, width", and swapping the two compiles without complaint. Windows should have one named centre/width value, used the same way everywhere.

In this file, TextureKey, SavedView and ViewportState each hold their window as an optional pair of doubles. ViewportState needs a comment to say that the order is centre then width. The app settings header already has an alias, Window, for that pair, but it is only an alias, so code still reads .first and .second. The same value also shows up in the MPR state, the overlay facts, the export renderer and the default window from decoding. Some of those places, such as DefaultWindow and PlaneTextureKey, hold the two numbers as separate doubles instead.

I want one Window type with named centre and width fields, declared on the decoding side so that both decoding and the app can include it. I then swap every optional pair for an optional Window. The struct should default its comparison, because TextureKey and SavedView are compared to detect stale textures and view changes, and the equality checks in tests depend on it too. Aggregate initialisation like Window{40, 400} has to keep the centre-first order. The old alias has to go, and readers of .first and .second, such as the projection window in the ray caster, must switch to .centre and .width. A test should check that a cell's window survives a link-copy unchanged and that a reset restores the window the frame defines.